Several test files want to check which notices (message boxes) appear while a test runs, and the tests may share one process. Today that bookkeeping is private to the BCA archive tests, as a global counter plus a fixture. Other tests should be able to reuse it from the shared datafiles test header.

The BCA archive tests track notices with a file-level global, g_noticesBefore. It is set in BcaArchive::SetUp from headless::MessageBoxes().size(), and a free Notices() function returns the message texts shown since then, converted with U8. LevelPackCheck is an alias of the same fixture. None of this lives in the shared header, so other suites can't reach it. Copying it into each suite would mean several globals that could collide. I'll put it in the datafiles_test header as a fixture class, NoticesSinceStart. SetUp records the count in a member, and Notices() is a protected member function, so each test has its own baseline. The header then needs to include platform/headless/headless.h.

In the archive test file, BcaArchive becomes an alias of that fixture, and the old global and fixture go. That file also loses the LevelPackCheck test and its alias. The test probably moves to a suite of its own, which is a reason to share the fixture. Unqualified Notices() calls inside TEST_F bodies should still resolve to the inherited member, but that needs a look wherever BcaArchive is used. The key behaviour to keep is that only notices after SetUp count, so a test run after others in the same process still sees an empty list when nothing new was shown.